The statement checks need the whole parsed script in memory at once: every statement, every proc and every lexical problem. Very large scripts, such as generated data dumps, therefore cost a lot of memory, and a check that is no longer wanted cannot be stopped part way. I want the checks to read the script text one statement at a time. They should stop early when asked and hand back the script's procs. While reading, they should also report procs called in command form with the wrong number of arguments, or defined nowhere known. The existing findings must not turn into false alarms.

Today `checkMelStatements` takes a finished `MelScript`. It first pushes an error for each unterminated backquote among `script.problems`. It then builds `m_procs` from `script.procs` and walks `script.statements`, skipping any command statement whose word is one of the procs. Because the procs are known before the first statement is checked, that skip is simple. The cost is that the reader must materialise every statement first. Two caches also grow without limit. `m_flags` caches the flag list of whatever word turns up in command position, including words of other scripts' procs. `m_commandWords` keeps a verdict for every distinct word.

I want to turn `StatementChecks` into a `MelStatementSink` fed by `StreamMelStatements`. The reader calls it with one statement at a time, and the reader can honour a `stop` flag. The hard part is that a proc may be defined after it is first used, so at the moment a statement arrives I cannot tell whether its word is a script proc. I could read the text twice, once for procs and once for checks, but that doubles the work. Instead, each finding waits in `m_pending` with the word it was found on. `finish` receives the procs and keeps only the findings whose word names none of them. The pending list cannot run away, because `full()` counts findings, pending findings and calls together against `kMaxMelFindings`. The backquote problems arrive through `problem()` under the same bound.

The same deferral lets me add the call check. Some words in command position have no flags and no typo verdict. If such a word is an identifier that `IsKnownOutsideTheScript` does not recognise, it can only be a proc. I record its word, span and argument count. The count is -1 when the statement was cut or holds an expression argument, because then the count is open. At the end, `MelProcArguments` built from the procs checks each recorded call.

Memory has to stay bounded per statement too. A statement with more than `kMostArgumentsChecked` arguments loses its later ones, and the reader marks it `cut`. The value-count check must then stay quiet when a flag's values run to the end of a cut statement, since the missing values may simply have been dropped. `flagsOf` now returns a shared empty list for any word that is neither in the command table nor a fact name (`IsCommandFactName`), so proc words no longer enter `m_flags`. Such words still reach `checkCommandWord` exactly as before. The verdict cache is cleared once it reaches `kMostCommandWordVerdicts`, so words already judged are judged again rather than kept. `m_word` points at the current statement's word, which only lives during the call, so `report` copies it into the pending entry rather than holding the pointer.

Outside this file, the header's signature changes to take the text and an optional `std::atomic<bool>*`, and to return the procs. Callers that built a `MelScript` and passed it in will need updating, and I should check whether they relied on the script for anything else. I also need to confirm that `StreamMelStatements`, `MelProcArguments`, `IsKnownOutsideTheScript` and `IsCommandFactName` exist with the shapes I am assuming.

Tests should pin down these cases:
- A proc defined after a statement that uses its name with a stray flag produces no finding.
- An unterminated backquote is still reported as an error.
- A statement cut at the argument limit gives no "takes N values" warning for a flag at its end.
- A proc called in command form with too many or too few literal arguments is reported.
- A call holding an expression argument is not reported on its count.
- Setting `stop` ends the read early without crashing `finish`.